The page surface widget is tied to the whole window logic object, even though it only forwards page mouse, wheel, resize and hint-text events. It should depend only on the page-interaction part, so the widget stays decoupled from the rest of the window and is easier to reuse and test.

Today PageSurface holds a WindowLogic& named form_. Each event it forwards is turned into calls on it: PageMouseDown, PageMouseMove and PageMouseUp with button, shift state and position; WheelUp and WheelDown for each whole notch of kWheelNotch after wheelRest_ builds up; PageAreaResized on resize; and HintTextMouseMove when the hint widget sees a mouse move. None of this needs anything else from WindowLogic. The monitor widgets are being moved onto a narrower MonitorPane in the same way, and WindowLogic itself is being slimmed. So I am pointing PageSurface at the page-interaction object instead.

The header needs only a forward declaration of the new class. The member gets renamed to page_ and the constructor parameter to page. No behaviour changes. The notch accumulation and the modifier mapping stay exactly as they are. The source file must include the new header instead of WindowLogic.h. Whoever constructs PageSurface probably needs to pass the page-interaction object now, and that call site still needs a look. A test should check that each event still reaches the same call with the same arguments, including one call per full wheel notch.